When a handler answers a request, the response head and body often reach the client in two separate socket writes, and a small answer can go out in pieces. Each answer written in one piece, headers and body together, would cut packets and round trips.

Right now `send` appends to `out_` and calls `flush` at once when `writing_` is false. So the first `send` from a handler, usually the head, starts an `async_write` before the body has been queued. The body then waits in `out_` and goes out in a second write. I want to defer the flush instead of adding a separate "end of answer" call that every handler would have to remember. `send` sets `writing_` itself and posts the flush, so it runs only after the current handler returns. Every `send` made in between just adds to `out_`. Setting `writing_` in `send` means `flush` no longer sets it.

There are edge cases. The connection may close before the posted job runs, so the job has to check `closed_`. It captures `shared_from_this()` to keep the object alive. When `out_` is empty I move the bytes in and skip the copy. I still need to check that the write-completion handler in `flush` clears `writing_` or re-flushes correctly now that `send` is the one that sets it. A test should show that a head followed by a body from one handler goes out as one write, and that a close before the posted flush causes no write.